Requests whose path carries an encoded parent-directory segment, such as "..%2F" after the media prefix, reach route matching today and end with 404. They should be refused as malformed by the HTTP layer with 400, before any route is consulted, for every route.

Right now a request like the prefix followed by "/__vx/video/..%2Fx" is parsed, handed to the router, and the video route rejects the id, so the client sees 404 Not Found. That answer wrongly suggests the path was well formed and merely missing, and it leaves each route to handle such ids on its own. I want the request parser to decode the target and reject any dot-dot segment with 400 before dispatch, so no route sees it. That beats hardening the video route's id check, which would still leave other routes to repeat the same check.

The check has to stay narrow. An encoded slash with no dot-dot, like "a%2Fb", and an 80-character id should still reach the route and get 404, so only the climb case changes. In MediaPagesTest, TheServerRefusesAnyoneButTheSuitesPagesThroughItsPrefix should expect 400 for the climb, with a short note that the HTTP layer rejects it, and keep 404 for the slash and long-id cases.